The Connections page's Trace Route menu item does not yet open a trace route window for the selected row's remote address. Choosing it should open a trace to that address and start it. Any trace windows opened this way should close no later than the status window that opened them.

The status window header already declares the tray, menu and timer handlers, and the Connections page can report SelectedRemoteAddress. What it lacks is any place that owns the trace route windows started from it. A bare pointer member would allow only one window at a time and would leave the lifetime to manual cleanup. The project has a widgets::ToolWindows helper, so I pull in its header and add a TraceWindows member. Those windows then go with the status window at the latest, and a test can look one up with Find<TFrmTraceRt>(). I forward-declare TFrmTraceRt instead of including its header, which keeps this header light. The TraceRoute.cpp implementation unit, named in the section comment, is where the form header gets included.

I add OpenTraceRoute(DWORD targetAddress), taking the address in network order, to open the window and start the trace. It returns a reference so callers can adjust the window afterwards. TraceRoute1Click should call it with the selected address.

The Connections test should pin down three things. One window exists after the click. Its TargetAddress matches the selected row. Its caption reads the expected "追踪路由到 10.0.0.7 超过30跃点数." text.